The disk layer's callers handle partition-table results as bare `int`s compared against loose `kDisk*` constants, and reading the partition table is a member of the `CDisk` class itself. This leaves the result codes untyped: a caller can compare against the wrong constant family or pass any integer through, and the compiler says nothing. The locate-partition code in boot repair should work against a typed disk result, with table reading separated from the device handle. It should behave exactly as before: same locate outcomes for MBR, GPT, raw and unreadable disks, and the same log output.

Right now the locate code opens a `CDisk` and calls its `ReadPartitionTable` member, which fills a vector of entries and returns an `int`. The code then branches on `engine::kDiskOk`, `kDiskIsGpt` and `kDiskNoPartitionTable`. Any other value leaves the result at `kLocateDiskUnreadable`. The same `kDiskOk` comparisons show up around `ReadFirstSector`, `ParseGptHeader` and `OpenPhysicalDrivePath`. None of this is typed. An `int` accepts anything, so a mistaken comparison against an unrelated constant still compiles.

The disk layer is moving to a scoped `engine::DiskResult` enum. The device class becomes `DiskDevice`, and reading the table becomes a free function `engine::ReadPartitionTable(disk, entries)` declared in the partitions header. This file has to follow. I'll swap the include of the old disk header for the partitions one and retype every `CDisk&` parameter in `ReadGptDiskGuid`, `LocateOnMbr`, `LocateOnGpt` and `LocatePartitionOnDisk` as `DiskDevice&`. Each `kDiskX` comparison becomes `DiskResult::kX`. In `LocatePartitionOnDisk`, the `table` local turns from `const int` into `const engine::DiskResult`. `LocatePartitionOnDisk` is probably declared in this module's header, so that declaration needs the same parameter type and its callers need a look. The longer `DiskDevice&` signatures push `LocateOnMbr` and `LocateOnGpt` past the line limit, so their parameter lists get wrapped.

I could keep `ReadPartitionTable` as a member on the renamed class, which would mean fewer edits at call sites. Moving it to a free function keeps the device a plain read/open handle and keeps table parsing in the partitions module. The test helper and the CLI listing are already being moved onto the free function, so staying consistent matters more than saving edits. I'm also not adding a conversion back to `int` here. Nothing in this file prints the raw value. The CLI does print it, and that code uses `ToInt` explicitly.

The control flow does not change, and I need to keep it that way. The early `IsOpen` check and the check that `startSector` is at most `UINT64_MAX / kSectorBytes` stay where they are. Every unlisted result still maps to `kLocateDiskUnreadable`, and `out` is written only on `kLocateOk`. In `LocateOnMbr`, a sector without a boot signature still returns `kLocateRawDisk` before the entry walk. In `ReadGptDiskGuid`, a short read still fails before the header parse. The open-failure log keeps `LastOpenError()` and the same format string. With a scoped enum, a missed comparison fails to compile instead of silently matching a wrong value, which is exactly what this change is for.

Elsewhere, the activation code, the CLI label table and the parser tests already switch to `DiskDevice` and `DiskResult::k*`. Any other code that still includes the old disk header or calls the member `ReadPartitionTable` has to be found and converted. Since the enum is scoped, the compiler will flag each one.

For tests, the locate paths on in-memory disks should be pinned down. An MBR disk with an entry at the given start sector should yield its location. A GPT disk should produce the disk GUID from the header. A sector 0 without the signature should report raw, and a table-read failure should map to unreadable. A start sector above the overflow bound should return no entry before any read happens. The table parser tests already compare against `DiskResult::kOk`, and they should pass unchanged in substance.